The replay player window that appears while a replay runs has no owner, so the window manager can let it drop behind the main window and leave the user unable to find it. It should stay above the main window, as a dialog owned by it would.

Today control_replay_form is built with form_base(nullptr), so it is a top-level window with no parent. Its native window therefore has no transient parent, and the window manager treats it as an unrelated window that may stack behind the main window. The fix is to give it the main window as owner by passing dialog_parent() instead of nullptr. I choose that helper rather than hand-picking a widget because other dialogs probably get their parent the same way, and it likely falls back sensibly when no main window exists. It would still be worth checking that an owned form does not close with the wrong widget or hide with it.

The replay test already opens the player through menu item 1028 and stops it with the O key. Inside that modal handler I want to record whether f.windowHandle() exists and whether its transientParent() is form->windowHandle(), then assert this afterwards. That needs a QWindow include, and I sort the includes while I am there.